The "棋譜パターン検索" mode command has nothing behind it: there is no way to search the library's games for the position on the board. Choosing it should open a modeless pattern search panel beside the board for that position. Choosing it again while the panel is open should close it.

Today ProgramCommands has toggleTextSearch, which opens the text search window or closes it when it is already open, and it keeps the form in m_textSearch. There is no matching command for pattern search, so kCmdModePatternSearch needs somewhere to go. I'll write togglePatternSearch the same way. If m_patternSearch exists and is not closed, it asks the Ui to close the panel, closes the form, and returns. Otherwise, with no store it does nothing. With a store it builds a PatternSearchForm from libraryEnvironment() with a refresh callback, calls prepare() so the form takes the position shown, and hands it to m_ui.openPatternSearch.

The form lives in ProgramCommands and outlives the panel. Ui needs pure virtual openPatternSearch and closePatternSearch, and QtUi and ScriptedUi each need an implementation. A test should check three things: with a store, the command opens the panel with the form; a second toggle closes it; without a store nothing opens.